Reading numeric tables from data-set files or the clipboard goes wrong in two ways. A file with more value columns than the 16 groups a data set can hold yields too many Y columns. Number-like text with no actual number in it, such as "-e5" or a lone "-", can make the clipboard reader refuse the table as containing letters. Extra columns should be dropped, and those runs should never count as letters.

`Feed` switches on token kinds and runs `HasLetter` over every `Separator`. The tokenizer is changing to read a whole run of number characters, including e and E, as one token. It converts only the leading number, so "2001-05-03" gives 2001. A run with no number at all, like "-" or "-e5", now comes back as a new `NotANumber` kind. If that kind were treated like a separator, `HasLetter` would see the e and mark `sawLetters_`, so a clipboard table would be refused. The e belongs to number characters, so `Feed` just skips the token.

In `EndLine`, `used_` is `wanted + 1` when 0 < wanted < columns, and otherwise `columns_`, with no upper bound. I clamp `used_` to `kMaxYColumns + 1` after that choice, so both branches are covered, including a request for more than 16 columns. `columns_` keeps the first line's full count, so later rows still need that many numbers to be accepted. Tests should check that a 20-number line gives `YColumns()` of 16, and that "-e5" between numbers leaves the letters flag unset.